When another program touches an open collection file, the engine's locks on it can silently drop, and the next change may be written into a log that someone else removes or rebuilds. The user is never told. The wanted outcome is that DVD Quill notices this before storing a change and warns the user. If it could not store the change, it should say so and say why. Closing the collection should also not run maintenance on a file it no longer holds.

The connection layer is gaining a watch on the file. Before the outermost Begin it checks whether the file, its log and shared memory are still the ones it opened and whether the locks are still held. If something is wrong, it reopens the file and prepares its statements again, or it refuses the write. Either way it calls the virtual OnHoldLost(why, reopened), whose default does nothing. CQuillDatabase is what talks to the user, so I override it here and use Messages() to show one of three messages. A successful reopen gets a warning saying the change was stored after reopening. A replaced or removed file gets an error saying the change was not stored and the collection must be reopened. Any other failure gets an error that includes GetErrorText(), since the base sets it when it refuses.

CloseCollection currently runs "PRAGMA optimize" whenever the file is open and no transaction is active. If the hold is gone, that statement would write into a log that may belong to another program by now. So I also require CheckFileHold() to return held before running it. Close() still runs either way.

StrFormat comes from TextFormat.h, which needs to be included.

Tests should cover each of the three branches: the message text and icon for each, and the path appearing in the text. They should also check that optimize is skipped when the hold is not held.